In the server role, any device that reaches the port is taken. Operators want a configuration option that limits connections to the devices named in the client dialog's host list. Rejections should be visible in the traffic log, so an installation only talks to its own devices.

Today TcpLink::attach checks a peer only against allowed_, which set_allowed_peers fills. When that vector is empty, every connecting socket is taken. The operator already keeps the installation's devices in the model's host_list and host_count for the client dialog, and the server role has no way to reuse that list. I want a persisted setting, allow_listed_only, in the model and configuration. It should default to 0, be reset by reset_configuration, and read as 1 only when the stored value is 1. When the setting is on and no explicit list is set, attach builds a local allowed list from the first host_count entries, bounded by kHostListSize. An explicit allowed_ still wins. If that list comes out empty, I add a default QHostAddress so that nobody matches instead of everyone. DeviceLink turns peer_rejected into a traffic line so the operator can see the rejection.

The test sets allow_listed_only and lists 127.0.0.2 only. It checks that a loopback connection is rejected and no peer is added. It then adds 127.0.0.1 as the second entry with host_count 2 and checks that the next connection is taken, with still only one rejection counted. That proves the lookup reads the model on each connection.